Several places write rows into the books and each converts values to column types its own way. The master-data record writer turns form text into the column's type: Turkish-formatted numbers, whole numbers for integer columns, typed NULLs for blank input. The benchmark generator and the demo data writer instead list column names and types by hand, or carry their own small NULL helpers. I want one shared, schema-driven conversion for values going into and coming out of a column, so every writer stores the same thing for the same input.

Today the record module keeps its conversion logic in an anonymous namespace. `isIdentity` treats Identity and RowId columns as the key. `number` parses a string with `parseTurkishNumber`, or takes a non-string value as a double, and otherwise throws a `Refusal` naming the field by its caption. `nullOf` builds a NULL typed for the column because PostgreSQL wants typed parameters. `stored` maps NULL or blank text to that typed NULL, refuses non-integral values for integer-like columns, parses floats through `number`, and converts dates and strings. `typed` does the reverse on read, including turning SQLite's ISO date text back into a `QDate`. None of this can be reached outside the file, so other writers copy pieces of it.

The copies are visible in the callers. The demo data has its own prepared `Insert` class plus `text` and `day` helpers that turn empty strings and invalid dates into typed NULLs. The benchmark generator passes `BulkWriter` a column list and a parallel list of `BulkWriter::Type` values. Both restate what the schema already knows, and they can drift from the form path on blanks, numbers and dates.

I am moving these helpers into a schema-level header, exposed as `isIdentityColumn`, `storedValue` and `readValue`, and moving the `Record` alias there too. The record module then includes that header, keeps `tableOf` and `identityColumn`, and calls the shared functions in `read` and `boundColumns`. I considered teaching `BulkWriter` to look up column types itself. But that keeps the positional column list, and it still would not share the form path's rules. A writer that takes a table name and `Record` rows, and converts through the same `storedValue`, puts a single rule behind both forms and bulk loads. The bench and demo callers become column-name maps, and the hand-written type lists, the `Insert` class, and the `text` and `day` helpers go away.

There are edge cases to keep. Whitespace-only text must still become a typed NULL, not an empty string. Integer columns must still refuse fractional input with the "tam sayı girin" message, and non-numbers with "sayı girin", both tagged with the column name so the form can point at it. `readValue` must still leave NULLs and unknown columns (a null `Column*`) untouched. The demo's `day` mapped an invalid `QDate` to NULL. I need to check whether `storedValue` treats an invalid date variant as null under Qt 6's `isNull` rules, or whether those callers should pass a null themselves.

Other parts also need work. `records.h` must include the new header so existing users of `Record` still compile. The demo and generator includes change, since `dberror.h`, `QSqlQuery`, `QSqlError` and `bulkwriter.h` are no longer needed there. I should also search for any other file that relied on `Record` being declared in `records.h` or that duplicates these conversions.

Tests should pin down the shared functions directly. `isIdentityColumn` should be true for Identity and RowId and false otherwise. `storedValue` should give a typed NULL for empty or blank text on each column type, parse a Turkish decimal into a Float column, refuse "12,5" for an Integer column, and refuse non-numeric text. `readValue` should turn ISO text into a `QDate` and leave NULL alone. An end-to-end check that the demo and bench data load on both SQLite and PostgreSQL would confirm the typed NULLs.